imapZef and popZef each carry their own copy of the same machinery. Each one checks its components, hooks up the wire and timer callbacks and unhooks them on destruction. Each one starts a transfer with a busy check and a check for line breaks in the user and password, and handles connect failure with Done and a caption. Each one arms and stops the guard timer and changes the caption and raises Trace. The copies have to be fixed twice and can drift apart. Both controls should share this behaviour, with no change in what either does.

Today this imapZef file does a lot of housekeeping. `Checked` throws `kMissingComponent` when any of wire, glyph, codec, hash or timer is missing. The constructor assigns seven wire callbacks and sets the timer to disabled, a 1000 ms interval and a Tick handler, and the destructor clears all of them. `Imap` throws `kBusy` unless `receivePhase_` is idle. It rejects a user or password that holds CR, LF or NUL by setting the caption and raising Done with the matching outcome. It then clears `doneCode_`, `doneMessage_`, `found_` and `pendingOutput_`, arms the connect guard, and calls SetTls and Connect inside a try block that sends failures to `ConnectFailed`. `ArmTimer`, `StopTimer`, `SetCaption`, `Any2Unicode` and `LineText` also live here. popZef's control file has the same code almost line for line, so the right move is to pull it into one shared base class.

The base is MailboxControl. Its constructor takes the owner, the components, the missing-component outcome and the first caption, which is `Banner()`. It does the checking and the hookup, and its destructor does the unhooking. `Impl` no longer needs its own destructor or its deleted copy operations. `owner_`, `parser_` and `reader_` are still initialised after the base, and `parser_` still reads `*components_.glyph`, so `components_` has to become a member of the base that the derived class can reach. Because the base is constructed first, the components are checked before the parser ever dereferences them, just as `Checked` ran before.

The per-protocol parts become hooks. `BeginTransfer(user, password)` does the busy check, the line-break check and the reset of the shared transfer state. It returns false when it has already reported an invalid argument through the caption and Done. In that case `Imap` returns early, as it does today. The invalid-user and invalid-password outcomes differ between IMAP and POP, so the base has to be able to pick the right pair. I still need to check how that is wired up, and I need to confirm the IMAP outcomes are the ones used. `Connect(server, port, tls)` arms the connect guard and runs the guarded connect, with the old `ConnectFailed` behaviour inside it.

The guard length is one real difference between the two controls. IMAP uses `connectTimeout` for the connect phase, `idleTime` for the IDLE wait and `transTimeout` for the rest. So instead of a whole `ArmTimer`, the class keeps only a const `GuardSeconds(GuardPhase)`, and the base arms the timer when that value is at least 1. `RaiseTrace` stays here because it converts JIS text with `LineText`, which now comes from the base, and then hands the result to the base's `RaiseTrace`. The includes for `<exception>` and CodePage, and the `using pop::Raise`, go away.

Other files must change with this one. In the header, the class gains MailboxControl as a base, and the callbacks the base now owns must either be dropped or turned into overrides. ImapDialogue's `OnDataArrival`, `OnTlsReady` and similar handlers need to match the base's virtuals. Any calls to `SetCaption`, `StopTimer` and `ArmTimer` elsewhere must still resolve. `kStoredValues` moves to `outcome::TypeMismatch<outcome::imap::kReadPropertiesSource>`. popZef gets the same treatment.

Tests should pin the behaviour down, not the structure:
- a missing component still throws the IMAP missing-component error;
- a second `Imap` call while busy throws busy;
- a CR, LF or NUL in the user or password produces the right Done code and caption without connecting;
- a Connect that throws gives the connect-error caption and Done, and leaves the control idle;
- the guard fires after the connect, transaction and IDLE timeouts, and a timeout of 0 never arms it;
- a trace still arrives as decoded text;
- destroying the control and then firing the component callbacks does nothing.